The player sometimes freezes the whole window for a moment, or stops responding, when the user pauses, resumes, mutes or changes the volume, and when a new media finishes opening. This is worst while the video surface is covered by the cover picture between two media, hidden or minimised, and a media started then also begins late. Pausing, muting, reading or setting the volume, and learning a new media's length must never hold up the interface, whatever the state of the video surface. The reported volume, mute state and length must still be correct.

Right now MpvPlayer talks to libmpv synchronously from the thread that owns it. pause, play and startPendingLoad call mpv_set_property_string for "pause". setMute does the same for "mute", and muted() reads it back with mpv_get_property. volume() and setVolume use synchronous get and set on "volume". When a load is answered, handleEvent reads "duration" with a blocking mpv_get_property. Each of these calls waits for the libmpv core to reply.

The trouble is that this same thread also draws the video through the render context. libmpv can be waiting for a frame to be taken before it continues. If the GUI thread is blocked in a synchronous property call at that moment, neither side moves, and the interface stalls until something gives. When the surface is covered, hidden or minimised, no paint comes at all, so the frame is never taken. That is also why a media started in that state begins late. The video widget needs its own fix for that part: it should take the frame without drawing it when it cannot paint. In this file the fix is to stop blocking.

So every write becomes mpv_set_property_async. For the yes/no properties I want a small helper, setFlag, that passes an int through MPV_FORMAT_FLAG. libmpv copies the value during the async call, so a local variable is fine. setVolume keeps the bounded value in m_volume and passes its address for the same reason. Reads are replaced by cached state. I add "volume" and "mute" to the observed properties, and the property-change handler keeps m_volume and m_muted current. volume() and muted() then just return those members, and muted() can move inline in the header. setMute also sets m_muted at once, so a caller that asks right after muting gets the new answer before libmpv's notification arrives. m_volume starts at 100 and m_muted at false until the first observation overwrites them. I only take a volume value when the format really is MPV_FORMAT_DOUBLE.

The length is harder. I could drop the explicit read and rely on the Duration observation alone. But the code notes that a length equal to the replaced media's is not reported again as a change, so the explicit read is still needed. It becomes mpv_get_property_async tagged with a fresh ++m_lengthRequest. The new MPV_EVENT_GET_PROPERTY_REPLY case accepts a reply only if its reply_userdata matches the newest tag, the error is not negative, the format is double, and the session is Loaded. This way a late reply from a media that has already been replaced, or one that arrives after a stop, cannot overwrite m_duration. The Duration observation still writes m_duration directly, and the reply and the observation should agree.

There are a few things to check. Replies to the async set calls use userdata 0, and I don't want them mistaken for anything the code tags through command(). How takeLoadAnswer and any other reply handling treat userdata 0 still needs a look. m_lengthRequest starts at 0, and the pre-increment means the first real tag is 1, so an untagged reply never matches. Pause state presumably already comes from the Pause observation, so no local cache is needed for it.

A test should pin down several things. volume() returns the clamped value right after setVolume, and muted() returns the new value right after setMute, before any event is processed. Observed changes to volume and mute made from within libmpv show up in both getters. A duration reply carrying an older tag, or arriving after the session left Loaded, leaves the length untouched. Pause, play, mute and volume changes return promptly while the video surface is hidden or covered, and a media started in that state begins without delay.